The utility's outputs behave differently depending on which option writes them. `--export-journal` and a single-machine audit file can go to standard output with "-", but `--backup-journal` and `--report` cannot. A FIFO or device given as a target is handled as if it were an ordinary file. Failure messages often leave out the reason. Every output should accept "-", a device or a FIFO, and should report why a write failed.

Separately, when the utility runs under su or cron there is no session runtime directory. Qt then prints a warning on standard error and creates /tmp/runtime-<user>. Neither should happen.

Each output path in this file writes in its own way today. `exportJournal` opens a `QFile` on `stdout` for "-" (and on the named file when there is no journal yet) and otherwise relies on `Journal::exportCsvTo`. `exportAudit` calls `fwrite` on each reading to stdout when the target is "-". `readController` chooses between `fwrite` and a `QSaveFile`, and its error names the file but gives no reason. `--backup-journal` and `--report` have no stdout case at all. A `QSaveFile` writes a temporary file and renames it over the target, which suits a regular file but not a FIFO or a character device. I want one shared helper in the journal library that takes a name and bytes (or a writer callback) and decides how to write. For "-", a device or a FIFO it writes straight through; for anything else it does an atomic replace. I also want a way to ask which of those two ways a name gets, so callers can branch on it. `Journal::exportCsvTo` and `Journal::backupTo` move onto this helper. SQLite's backup needs a real file, so for stream targets it first backs up into a private temporary directory and then copies the bytes out. With that in place, the separate "-" branch in `exportJournal` can go. The empty-journal header goes through the helper too. The boolean passed along is true for exports and backups and false for the controller text, which probably keeps the owner-only permissions the CSV export used to set.

The audit export gets restructured. A directory that is not "-" still receives one file per machine. A single reading goes through `AuditExport::write` to whatever was named, so that function has to handle "-" and stream targets itself; that still needs a look. For several machines, a target that would be replaced as a regular file is still refused with the same message. Standard output, a device or a FIFO instead receives the formatted files back to back, since each file holds exactly one machine. I am also touching the audit warnings here. The machine name now comes from `AuditFile::serialNumber` instead of a fixed-width field call. A location that is present but has no ASCII form gets its own note, so the empty ID105 is not silent.

Now the startup noise. Qt's GUI looks in `XDG_RUNTIME_DIR` as it starts. When that variable is empty, Qt warns and creates /tmp/runtime-<user>, even though nothing of ours lives there. I could set the variable for the whole process, but the port directory has its own fallback (/tmp/quvo-ports-<uid>) that must keep working. It also must not end up inside a directory that disappears. So a small scoped guard does the job. Only when the variable is empty, it creates a private `QTemporaryDir` and points the variable at it. When the guard ends, it unsets the variable, and its member's destructor then removes the directory. I wrap both `QGuiApplication` in `writeReport` and `UtilityApplication` in `runApplication` in it, and reset the guard right after construction. A session that already has the variable is left untouched. If the temporary directory is not valid, nothing is set and nothing is unset later.

The help texts for `--backup-journal` and `--report` should say that "-" means standard output. Failure messages now carry the helper's error string.

Other code changes in step with this. `QSaveFile` includes go away where the helper takes over. The CSV gains asset, location and visit columns, which moves the expected header and row endings in the tests.

Tests should pin down a few things. Each output (export, backup, report, audit, controller read) should reach stdout and a FIFO intact, and a regular file should still be replaced whole. The commandLineWithoutDisplay cases should run with `XDG_RUNTIME_DIR` removed and `TMPDIR` pointed at a fresh directory. They should check that standard error stays as expected and that no runtime-<user> directory appears there.